When a read of the search master fails partway through a month or a day, the searches still return a map built from only part of the period. The month search should fail with its map cleared, and the day search should leave the caller's hours untouched. Callers must not mistake partial data for a complete result.

Today db_search treats a failed fstat as an empty master and returns 0. Its read loop breaks on any short fread, so a read error looks the same as reaching end of file, and whatever days were already counted are returned. search_db_day_search copies its hour map into hours whenever the master opens, so the same holds for it. I want fstat failure to return -1. A short read with ferror set should clear the map from SEARCH_DB_MONTH_MAP_OFF_map_day on and return -1. I want the day search to copy only when ferror is clear. The first/last range checks already read the file and take their own read errors as "inside the range". So I clear the error state after the seek, and only the period's own reads count. A plain end of file still just ends the search.

The header comments need to say this too. db_search's -1 now also covers a master that cannot be looked at or read, and hours is also left as it was when the day's records cannot be read. The test should make every master read from the n-th onward fail with EIO, for each n across a run with no failures. For every such n, the month search should give -1 with the year and month bytes intact and the rest cleared, and the day search should leave hours as they were.